Number fields on the parameter page read only the front of what is typed. "12abc" is written as 12, "  7 days" goes to the day as 7, and "inf" is called out of range instead of not a number. The date fields take any value their bytes hold, such as day 255 or year 65535, although the wire's date carries only day, month and year less 1900. A date like 30 February can also be sent. Every number field should take a whole number with only blanks around it. Date parts beyond what the wire carries should be refused, whether typed or loaded from a file. A date that does not exist should never reach the device.

Today ParseFloat skips leading spaces, strips a lone '+', and hands the rest to std::from_chars for a double. ParseUnsigned does the same with an optional sign and an unsigned from_chars. Neither looks at what follows the digits, so "12abc" and "12 ab" become 12. Trailing blanks are accepted only by accident, because from_chars stops at them just as it stops at letters. "inf" parses to infinity, is not NaN, fails the float-max test and ends up OutOfRange. Only FitsLength bounds an unsigned field, so a year fits up to 65535 and a day up to 255.

The cause is that both parsers read the leading number in the strtod style. I want one shared reading of "a whole number" that both integer and decimal fields use. Blanks such as space, tab, CR and LF are allowed on both sides. A sign may stand directly before the digits. Anything else makes the text not a number. A small helper unit that returns an optional value for whole decimals and whole integers does this, instead of patching a trailing-character check into each parser. That helper also lets me drop SkipSpaces and the <charconv> include here. Infinity and NaN spelled as words should count as not a number. A literal that overflows the float should stay OutOfRange.

The date parts need their own bound on top of FitsLength. Command 18 carries day, month and year less 1900 in single bytes, so year runs from 1900 to 2155, month from 1 to 12 and day from 1 to 31. I plan a lookup from binding to date part, so that a binding which is not a date part simply passes. CheckFits should use the same check, so a value read from a block or file is held to the same limits as typed text. Whether the whole date exists, for example a day of 30 against February, cannot be judged from one field. That check belongs where the control's value is taken for writing, against the date the write would send. It produces a new NoSuchDate problem, and RefusedValueText should word it as "使日期不存在".

Edge cases for the integer reading: "-0" is 0 and fits, "-5" is out of range, and an integer too large for 64 bits must come out OutOfRange, not NotANumber. "1e3", "12.5" and "0x10" are not integers. Full-width digits, "12,5", "- 5", "+", and empty or all-blank text are not numbers in either kind of field. A decimal takes "1e3" and "12.5" but not "5e", and "1e39" is out of range.

Some existing cases have to move. "+65535" and "-0" on the year no longer fit or no longer test what they meant, so they go to a two-byte register-lower row. The "255" case on ParamTable[7], the day, moves to the Modbus address row. "12abc" on the year is gone. The "inf" expectation turns to NotANumber. The read/write tests elsewhere probably need helpers that check every sent date exists.

The tests should pin down a table where each text goes through both the three-byte assembly number and the float upper range value, with the expected problem and value for each. They should also cover the bounds of each date part, just inside and just outside, through both CheckFits and ParseControlText. A non-date field such as the assembly number must still accept 0. Finally, the NoSuchDate refusal text should be checked.